When a backup is restored and checked on several connections, each check connection is given a page cache as large as the backup's whole page set, up to the per-connection maximum. A table's check reads most of its pages only once, and the system's page cache already serves re-reads. A cache of the whole table just fills up, a page and a page fault at a time, and uses memory for nothing. Each check connection should get only a modest share of the backup's pages, with a sensible floor. The replacement database's cache should stay as it is.

Today memoriaDaReposicao turns the backup size into paginasKib (bytes / 1024 plus 1024). The replacement's cache is the smaller of CACHE_SUBSTITUICAO_KIB and that. The check budget is the connection count, at least one, times the smaller of CACHE_LIGACAO_KIB and paginasKib, capped at ORCAMENTO_CACHE_KIB. So a large backup gives every check connection the full CACHE_LIGACAO_KIB. A check scans its table once; only the indexes' upper pages and the leaves near the last one get hit again. Any other page is answered by the system's page cache faster than the kernel can fault in fresh heap, so the extra cache is pure cost.

I'll add a divisor, PARTE_DAS_PAGINAS = 16, next to PARTE_DA_MEMORIA. Each connection's share becomes paginasKib / 16, floored at CACHE_LIGACAO_MINIMA_KIB and still capped by CACHE_LIGACAO_KIB. I rely on that minimum constant already existing in the file; I should confirm it does. I'll leave the replacement's cache alone, because each overflow there costs a journal flush, not a cheap reread. For tiny backups the floor can now exceed paginasKib, unlike before. That seems acceptable, since the minimum is meant as a workable size, but the minimum's value is worth a check. When disponivel is negative the early return still hands back these numbers. Any later trimming by the memory share probably still applies as before, but that code needs a look.

The header comment should say each check connection gets a part of the backup's pages, and so should the comment above the function. Tests should cover three cases. A large backup on several connections should give ligacoes × paginasKib/16, bounded by CACHE_LIGACAO_KIB and ORCAMENTO_CACHE_KIB. A small backup should land on the minimum. The replacement cache value should stay unchanged.